On X11 under a window manager, closing or hiding a dialog or other owned window sometimes leaves its owner visible but inactive. The owner does not get the keyboard and the window manager does not mark it active, so the user has to click it before typing again. This shows up most when the window manager lags behind the program, or while a modal dialog it has yet to remove is still the owner's. The owner of a window that goes away should reliably become the active window again, both inside the program and for the window manager.

Today, when a window goes, the event filter in the activation code finds its owner. If the owner is visible, it calls Activate on it, and that ends in QWidget::activateWindow. On X11 Qt moves focus within a tree of windows itself, and the request is stamped with the last event time the program has heard of. A window manager that is behind the program then focuses some later window, or none while a modal dialog it has not removed yet still belongs to the owner. Either way the owner stays inactive. The program and the window manager disagree about which window is active.

The fix is to ask the window manager itself, through the EWMH _NET_ACTIVE_WINDOW client message, with source indication 1 (an application). The manager takes such requests in order, after the unmaps the program already sent, so it sees the dialog gone before it activates the owner. That is why I send it through the manager and don't try to fix the timestamp in Qt's own path. In the message I pass the owner's last user time and the currently focused window as the requestor's active window. Qt keeps _NET_WM_USER_TIME either on the window or on its _NET_WM_USER_TIME_WINDOW, so I read the holder first. If the time is missing I send XCB_CURRENT_TIME, which is 0.

The frame-extents request already builds a client message to the root by hand. The activation request needs the same construction plus data words, so I pull the construction out into one helper that takes an array of five 32-bit values defaulting to zero. The frame-extents request then calls it with no data. Its behaviour is meant to stay the same: same mask, same flush.

RequestActivation returns false when there is no connection, no native window handle, no root, or a manager that does not list _NET_ACTIVE_WINDOW in _NET_SUPPORTED. In those cases, and also when the owner is minimised, HandOver falls back to activateWindow. I keep minimised owners on Qt's path because I am not sure how the window manager treats activating an iconic window. HandOver also sets g_pendingActivation to the owner, so the rest of the filter still knows an activation is under way. The header comment needs to list the new request among what the program asks of the manager.

Edge cases: without a window manager, on Wayland, or on the offscreen platform there is nothing to ask, and the fallback covers those. The focus window can be null during the hand-over, so the requestor word becomes XCB_WINDOW_NONE. The cast of winId to 32 bits is fine on X11, since window ids fit.

Tests run under openbox, and they should pin down that once a dialog closes, its owner becomes active both for Qt and for the window manager. The test helpers gain an IsActive check that requires both and a WaitForActive around it. The window manager helper now records the pid of the openbox it starts, probably so a test can pause the manager to reproduce one that lags behind. The Click and DoubleClick helpers in the tests now wait until the program has taken each click, so timing on a slow machine no longer breaks them. I still need to check that the minimise helper's longer retry loop does not hide a regression.